The "show hidden tab" menu in the view tabs lists each hidden tab by its raw title. A title with an ampersand loses it or gains a stray underlined letter. A very long title, or one with tabs or line breaks, distorts the menu. Hidden tab titles should appear in the menu as the user wrote them, on one line and at a sensible width.

In ViewTabs::menuNeedsUpdate I rebuild the menu from every tab in m_tabs that is not visible. Each entry's text is that tab's title, passed straight to QMenu::addAction. Qt treats a single '&' as an accelerator marker and a tab character as the start of the shortcut column, and it never shortens text. So a title taken from a document or a character name can show up wrong. The same fault exists wherever menus list names: recent documents, offered characters, art products, popup buttons.

I am not escaping here alone. I want one shared helper in MenuActions, titleForName, that replaces control characters, elides in the middle to a width based on the menu font, and doubles ampersands. I call it from each of those places. The action's data stays the tab index and the triggered lambda captures that index, so nothing downstream matches on the displayed text and showHiddenTab still works. PopupButton is different: itemWithTitle compares against text, so it needs the original title kept on the item. A test should cover a hidden tab whose title contains '&' and a newline, and check the menu text and that triggering the entry reveals the right tab.